When a registration is built in code and never checked, a key containing a line's end lets `regFile` write a .reg file whose extra lines open sections for other keys. `regFile` should refuse such a key with `RegistrationError`, so the file only ever holds the intended key.

Today `regFile` writes a UTF-16LE byte order mark, then CRLF-terminated lines. The registration key goes into a section line after the root name. Nothing in that line is quoted or escaped, so a key like "Demo]\r\n[HKEY_LOCAL_MACHINE\\Software\\Run" closes the section and opens a second one for another key. Manifests that go through `checkManifest` are probably validated already. A manifest assembled in code and passed straight to `registrationValues` and `regFile` skips that check, so the guard belongs in `regFile` itself, where the key is written.

The .reg section syntax offers no way to escape a line's end, so rejecting is the only honest option. I'll reject any key that `plainText` does not accept. Going by the error message, that means malformed UTF-8 as well as any control character. I'll probably leave the JSON output alone for now; it still needs a look to see whether its quoting covers this case. The header comment on `regFile` has to say that it now throws. The test in `LibraryOnly` should pin down that the key "Demo]\r\n[HKEY_LOCAL_MACHINE\\Software\\Run", never checked, makes `regFile` throw `RegistrationError`.